The installer now downloads its package into a cache folder (/var/cache/inkwarden for root, otherwise ~/.cache/inkwarden). The install controller tests would then leave packages in the real cache of whoever runs them. Each test's downloads should stay in its own temporary folder.

The fixture's SetUp already points INKWARDEN_REGISTRY at a file in the temp folder and TMPDIR at the temp folder itself. TearDown unsets TMPDIR because that folder is removed with the fixture. Downloads probably landed under TMPDIR until now. With the cache location, they would go to the real user or system cache, which survives the fixture. Packages would pile up there and could leak between tests, since a later test might find an earlier download and resume it. I point INKWARDEN_CACHE_DIR at the same temp path. I prefer that to setting XDG_CACHE_HOME, because XDG_CACHE_HOME only moves the non-root location, while INKWARDEN_CACHE_DIR covers root as well.

The variable is process-wide, so TearDown unsets it next to TMPDIR. Otherwise the next test, or a test that expects the default location, would inherit a path to a folder that no longer exists. InstallWorld builds its own root the same way, so it gets the same setting aimed at its tmp folder and clears it in its destructor. A test should pin down that a run writes nothing outside the temporary folder and that the downloaded package appears inside it.